Loading a saved game accepts any value in the blocks that name world clubs: the division order and tables, the play-off and group tables, the European lists and cup holders, the viewed club, the Champions League groups, the division club lists and the cup seeding list. The game uses these values as table indices, so a damaged or hand-edited save can load and then misbehave later. A load should refuse such a file up front, with an error that says which list names which bad club. Valid saves, including their "no club" markers, must still load.

Right now `GameFileSound` checks the country bytes, a few ranged words, the squad progress copy and the fixtures through `FixturesSound`, all against the staged image before anything is committed. Nothing looks at the blocks whose entries are club numbers. The game indexes per-club tables with those entries, so a value of 250 or above, or a stray negative word, gets through the load and only shows up later as wrong behaviour far from the cause. The load is the right place to catch it: the staging image is still separate from live state and a rejection costs nothing.

These blocks come in a few shapes. Some hold one byte per entry with 255 for no club. The group table holds a byte at the start of each row, so it steps by `sizeof(GroupTableRow)`. The viewed club, the Champions League groups and the division club lists hold int16 words with -1 for no club. I could write one small function per block, but that would be a dozen copies of the same loop. I would rather have one table giving the block number, the entry count, the stride, the width, the no-club codes and a phrase for the error message, plus one loop over it. Each record gets two no-club fields, so a block with two such codes can be added without reshaping the table. Today every block uses a single code and repeats it in both fields. The per-block details are easy to get wrong, so I'll check each count against its constant: `7 * DIVISION_PLACES` for the club order, `NUM_DIVISIONS * DIVISION_PLACES` for the tables and lists, `NUM_EURO_GROUPS * EURO_GROUP_CLUBS` for the groups, and the three European list sizes.

The cup seeding list in block 49 doesn't fit that table. It holds words that may be a world club, -1 past the list's end, or one of the special numbers 252 to 255, which pass as they are. A range plus a separate accepted band is clearer as its own loop than as a stretched table record.

The edge cases are at the boundaries. Byte entries are read unsigned, so 250 to 254 must fail and only 255 passes as the no-club code. Word entries must fail at -2 and at `NUM_CLUBS`. In the seeding list, 251 and 256 must fail while -1 and 252 to 255 pass. The new check goes last in the `&&` chain after `FixturesSound`, so the first failure sets the error and stops. The message names the file, the block's phrase and the club value.

While I'm in this file, `LoadTeamFile` spells out its own switch over `ReadResult`, which repeats the general result-to-code mapping. I'll turn it into an if chain that keeps the two team-file exceptions: Incomplete clears `gLastError` and is accepted, and Wrong stays `SAVE_READ_FAILED`. Everything else goes through `ReadResultCode`. I need to confirm that `ReadResultCode` gives `SAVE_OK` for Ok and the same open, read and close codes the switch returns now. If it does, only the reading changes and not the results. Wrong is kept explicit probably because the general mapping reports a damaged file differently from a failed read.

The tests should take a sound save and corrupt one entry in each listed block, at the first and last counted positions. Each load should fail with a message naming that block. The no-club codes should still load, and so should the seeding list's -1 and 252 to 255. The boundary values from the edge cases should be rejected. For team files, a test should show that a file missing the block still loads, and that a wrong file still returns `SAVE_READ_FAILED`.